The system interface only reports the user's decimal separator. Some checks depend on how the user writes numbers, and they also need the thousands separator and the currency symbol. Each of these may be absent. The information has to flow through every implementation: the real Windows one, machine profiles, recording, and snapshots.

Today SystemInfo has a single number setting, decimal_separator, which returns a char. Prestova::locale() fills only that field. Machine profiles carry only that field under [locale]. The parser rejects any other key in that section. I want two more pure virtuals on SystemInfo. thousands_separator returns a char, with '\0' meaning none, because a user can clear the grouping setting. currency_symbol returns a std::string, because symbols can be longer than one character. That is why the header now needs <string>. Returning '\0' and an empty string for none keeps the interface as simple as the existing decimal call. An optional would work too, but it would be heavier.

Every implementer has to override both new methods. Win32System reads LOCALE_STHOUSAND and LOCALE_SCURRENCY and falls back to ',' and "$". The profile-backed system returns the profile fields. RecordingSystem records both values. The profile reader, writer and same_facts all need the new fields. The writer must refuse a blank thousands separator, since it would read back as none. It must also refuse a currency symbol that cannot be kept. A test should check that a snapshot round-trips the defaults, non-US values, and empty values.